Parts of the codebase, including the JSON writer header, don't follow the project's current formatting style. Trailing comments are padded to hand-chosen columns, and lines elsewhere wrap early. I want the formatting made uniform so that running the formatter produces no diffs and reviews show only real changes.

In the header, the trailing comments on the WriterOptions fields `indent` and `escapeHtml`, and on the Writer member `first_`, are padded with extra spaces so they line up in a column. The formatter now trims the padding so that aligned comments keep a shared column with two spaces before the longest line's `//`. Other files show the same formatter pass: lines that were wrapped early are joined up to the wider limit, and includes are re-sorted. The include path for identity_api also changes, which probably follows a move or rename elsewhere and needs checking in the build.

Hand-aligning these few comments would drift again on the next format run. So I run the formatter across the tree and accept its output, rather than tweaking the configuration to keep the old padding. No tokens change in this header, so the behaviour of WriterOptions and Writer stays the same. No new unit test applies. The check that matters is that the build still passes and that a format check reports nothing.